The undo journal keeps entries that record nothing worth undoing, such as a save where no file was restorably changed. It also reports a save's file count as every file it meant to touch. Such empty entries should leave the list. A finished save should count only the files it actually changed.

Today a JournalEntry's files field holds the count from the header, so every entry reports the number of files the save meant to change. A batch where every write failed or broke still leaves an entry in the list that undo will find, and it restores nothing. The store offers markUndone and prune but has no way to drop an entry outright. So I am declaring a discard(id) on the store, a const method like its neighbours. SaveRecording::finish can call it when no fingerprint came out recorded, instead of writing a fingerprint set with none recorded.

I am also documenting that files means the files a save changed, and while unfinished, all the files it meant to change. The store's entry() then counts the recorded fingerprints for saves. The discard body lives in the store's source and still needs writing there. It probably removes the .entry file and any .done file. A test should check that a batch that failed part way leaves no extra entry, and that the remaining entry reports exactly the one saved file.